Today, when the absolute form of a typed path is shown, a last component that is a symbolic link is resolved to its target. The user sees where the link points instead of the name they typed. Displayed paths should keep their last component as typed. Checks such as xcopy's cyclic-copy test still need the fully resolved location, so that a link into the source is caught.

Right now `absolutePath` makes the path absolute against the current directory. It then calls `realpath` on the longest existing head and joins the unresolved tail back on. If the whole path exists, `realpath` resolves everything, including a final symbolic link. So a path shown to the user comes out under the link's target. The header promises "the absolute form of a typed path", and that is not what the user typed. I'll move the body into an internal `absoluteForm(path, resolveLast)`. When resolveLast is false, it strips trailing slashes, splits off the last name and keeps it as the tail, so only the folders get resolved. A name that is "." or ".." can't sensibly be kept as written, so it stays part of the head and is always resolved. A parent of "/" must be kept as "/", not emptied.

`absolutePath` becomes the non-resolving form. A new `resolvedPath` keeps the old behaviour. xcopy's cyclic check has to switch to `resolvedPath` for both paths, since a destination link into the source is exactly what it must catch. Tests should pin down several cases: a link keeps its own name, trailing slashes are handled, "." and ".." are resolved, a file directly under the root works, and xcopy still reports a cyclic copy through a link.